Sorting and lookups on a record database spend too long in key comparison when the ordering key is simply the record's own leading columns, in the same order and with the same types. Every comparison still goes through the general column walk, with its bookkeeping for skipped base columns, even though each value directly follows the previous one. That is the most common ordering, so it deserves a faster path. Results must not change, including for short keys, empty keys and keys that end early, and traced comparisons must still print what they print today.

DbRecordDb::Compare handles any key order set by SetOrder. For each key column it locates that column's packed value inside the base record by walking the base columns. It keeps a count of base columns already skipped, plus cursors behind them, so a walk in base order carries on from where the previous one stopped and any other order starts again from the front. That is general, but it does base lookups and cursor bookkeeping on every comparison. When key column i is base column i for every i, with rising base offsets, none of that work does anything: the next key value always starts where the previous one ended.

I will detect that case once, at the end of SetOrder. The key must have no more columns than the base, and for every i, attrs_[i] must match base_->Attr(i) in offset and type, with base offsets strictly rising. If so, I record count_ in a new member, leads_base_count_. Otherwise it stays at -1, and SetOrder resets it before its early return for an empty key_text. Storing the count rather than a bool matters. Append can later grow the record, and then count_ no longer equals the stored value, so Compare falls back to the general walk without Append having to clear anything. Making the general walk cheaper instead would keep one code path, but it would still pay the per-column base lookups that this case never needs.

The fast walk, CompareLeading, keeps two cursors. For text and key packed forms, when neither side is exhausted, it measures and compares in one MeasureCompareText call. Otherwise it gets each length with PackedLengthOf, using 0 at a key's end, and compares with ComparePackedSized. When either length is 0, it must give the same result as the general path. With short_key_ the keys compare equal. Otherwise an empty left key is less unless the right key is also empty, a non-empty left key against an empty right key is greater, and when only one side ran out, that side sorts first. After a column the cursor moves forward by the measured length, or to the key's end if that side had nothing left. The result is multiplied by k.direction, as before. Traced comparisons skip the fast path so the TunableTable debug output stays the same. The header also needs the new private method and the member, with a comment on what the count means.

Tests should check that the fast and general paths agree. Comparing the same pairs under a leading order and under an equivalent order that does not qualify (a reordered or type-mismatched key) probably works well. Cover descending directions, keys shorter than the order with and without short_key_, empty keys on either side, and text columns that go through MeasureCompareText. One test should set an order, Append a column, and confirm the general walk is used again.